Filling a FlexGrid with many rows, for example from a query result, is slow. Every row gets the same per-row costs: cell values are joined with tabs only to be split apart again, and each insert has overhead of its own. `autoSize` afterwards also reads the whole grid once per column and copies every line of multi-line text. Large fills should be noticeably faster. Callers also need a way to append a row from values they already hold separately, so a value containing a tab stays in one cell. Visible results, such as cell contents, current row and column widths, must not change.

Today the only way to add a row is `addItem`. It takes a single string, cuts it at tabs into a `GridRow` (stopping at `cols()`), and hands that to `model_->insertGridRow`. A caller filling from data probably has to join its cells with tabs first, and a cell that itself contains a tab cannot be passed through at all. Each insert runs through `FlexGridModel::change`, which takes three `std::function` arguments. A fill calls it once per row, so those wrappers are built on every call. The row then goes in with `rows.insert(rows.begin() + at, …)` even when `at` is the end.

I'll add `appendRow(std::vector<QString>&&)`. It drops cells beyond the last column and appends at `rows()`. `addItem` keeps its tab splitting but builds a vector of cells instead of a `GridRow`. Both then go through one private helper, `insertRow(pos, cells, positioned)`, which wraps the cells in a `GridRow`, inserts it, and bumps `row_` only for a positioned insert at or above it. That is the same rule as before, where the bump depended on `at` having a value. An append never moves the current row. In the model's insert, a plain `push_back` covers `at == rows.size()`, and the general insert stays for the rest.

For `change`, I'll make it a template over the three callables rather than keeping `std::function`. The one user of a null `begin` is `resetAll`, which passes nullptr for both callbacks. It will pass `[] { return false; }` and `[] {}` instead. A false `begin` falls into the same reset path that a null one did, and `end` is only called after `begin()` succeeds, so the `begin &&` test can go. Dropping `<functional>` follows from that.

`autoSize` currently loops column by column and, for each, walks every row. For multi-line text it splits into a `QStringList` of copies, and it estimates width through `WidthEstimator::estimate` on a `QString`. I'll turn it row-major: one pass over the rows, and per row over the columns in range, keeping a `Column` record of candidates and the widest estimate for each. The first column is `std::min(c1, last)`, so a reversed range still works. Lines are scanned in place, accumulating a per-character `advance`, and each candidate holds a `QStringView` into the cell. `exact` takes that view and converts it only for the final shaping.

The pruning rule stays the same: a line is kept if `e + e/8 + 4 >= widestEstimate`, and rechecked against the final widest before exact measurement. The views are only safe because no cell text changes between scanning and measuring. Widths are set only after all scanning, and `setColWidth` probably does not touch cell text, though that is worth a check. The loop runs while `start <= t.size()`, so a trailing newline yields an empty final line, much as `split` did. Empty cells are still skipped. Header rows below `fixedRows_` still use the header font's estimator.

Tests should pin down several things about `appendRow`:
- fewer cells than columns leaves blanks;
- extra cells are dropped;
- a tab stays inside its cell;
- an empty vector gives an empty row;
- the current row does not move;
- rows appended with redraw off reach the model's `rowCount` once redraw goes back on.

For `autoSize`, a test should use a cell with several lines including a trailing newline, and size with the arguments reversed. The longest line must decide the width, and the result must equal the width of a grid holding that line alone. Per-row date formatting matters for fills as well, but that belongs to the value conversion code, not here.